The change filters always read and write their drive and kind flags under the settings group "View". The main window keeps its view settings under "MainWindow\View", so its filter choices go to the wrong place and do not come back there after a restart. The group each owner uses should be configurable, with "View" kept as the default.

Right now ChangeFilters uses a file-scope constant, kGroup = "View", everywhere it touches settings. load reads each drive root's enabled flag and the Created/Deleted/Written/Renamed booleans from it, setDriveEnabled writes a root's flag there, and the static storeKinds writes the kind flags there. Nothing lets an owner point this at another group. The main window's view lives under "MainWindow\View", so it needs its own group. I could add a group parameter to load and to every setter, but that means every caller has to pass the same string over and over, and the two could easily disagree. Storing the group once on the object is simpler. I'll add a m_group member that defaults to "View", so existing users behave the same, plus a setter for it.

After that the constant goes away. load, setDriveEnabled and storeKinds all use m_group, which means storeKinds has to stop being static and becomes a const member. The group should be set before load runs. I'm not putting it under the lock, because nothing sets it concurrently. A test should check that a main-window view reads and writes its flags under "MainWindow\View" and that the default still uses "View".